The Download command loads each slot's whole file into one memory buffer the size of the file before sending it. Large files can therefore fail with a memory-allocation error even though they are only ever sent a chunk at a time. The operator also cannot stop a download once it has started. The panel is never told how each slot ended: how much went out, or why it stopped. Memory use should stay the same whatever the file size. A stop request from the panel should end the download cleanly and leave later slots unsent. Each slot's end should be reported to the panel. A file that changes while it is being sent should be reported as such.

Right now `run` walks the four slots. For each slot that passes `checkAndLog` and still has USB present, it calls `transfer`, which returns a bare `SlotOutcome`. `transfer` opens the pipe, then `readWholeFile` copies the entire file into a buffer of the file's size. It rejects the file if `length < format::kHeaderAreaSize`, writes the preamble under `writeWithRetry`, and loops over the payload in `kChunkSize` pieces, posting progress as `sent / step`. The result holds only outcomes, and the panel hears nothing per slot. The one early exit is the USB-disconnect path, which marks later chosen slots `NotReached` and returns.

The memory problem comes from the whole-file copy, since the transfer only needs one chunk at a time. I'll replace it with a streamed reader that holds a single window buffer, the smaller of a maximum and the file's size, and refills it as the offset moves. I considered keeping the whole buffer and only capping the file size. That would keep the failure and only move the limit, so I'm not doing it. Streaming has a cost: the old copy was immune to later rewrites, and a streamed send is not. The reader therefore records size and modification time at open, reports a piece it can no longer supply as a change, and offers an end-of-transfer check. A small `outcomeOf` maps reader statuses onto `SlotOutcome`. `CannotOpen` and `ReadError` both map to `FileUnreadable`, as they did before, and the new `Changed` maps to a new `FileChanged`. The memory-failure status line now carries the window size instead of the file size, because that is the buffer that could not be had.

Ordering within `transfer` matters. A failed preamble still lets the payload go out, per the documented rule. I'll capture `lastFailure()` right after the preamble write, since later chunk writes will overwrite it. After the payload, I'll close the pipe and run the unchanged-check when the outcome is still `Sent`. Only if the file is intact does a preamble failure downgrade the result to `PreambleFailed` with the saved reason. So a changed file outranks a lost preamble. The payload loop moves into `sendPayload`, which fills the slot's report as it goes (`sent`, `position`, and `reason` on a chunk failure), so the panel gets real figures.

Stopping is checked in two places: before each chunk, which gives the `Stopped` outcome at a chunk boundary, and at the top of each slot. When a slot is stopped, it is reported through `slotEnded` and every later chosen slot becomes `NotReached`. A stop seen before a slot begins marks that slot and the later chosen slots the same way, which covers slot 0 through `notReached(-1)`. Both paths `break` to the normal ending, which re-enables the button and posts the update. The disconnect path still returns early, now through `finished()` so `slots` mirrors `reports`. `slotEnded` fires only for outcomes other than `Unused`.

Alongside this, `SlotOutcome`, `isFailure` and the report type move to their own header. `DownloadResult` gains a `reports` array, and the include of `slot_file.h` moves to the engine header. `isFailure` still needs a home, probably in the new file's source. A file of exactly header size gives a payload of 0, so the loop asks `bytesAt` for zero bytes. I need to check that the reader returns non-null for that rather than failing the slot.

Tests should use `setWindowSize` with a small window to force refills and confirm the device receives byte-exact payloads. They should also cover:
- a stop requested after some chunks, which gives `Stopped` with matching `sent` and `position` and leaves later slots `NotReached`;
- a stop before a slot starts;
- truncating or rewriting the file mid-send, which gives `FileChanged`;
- a failing preamble with an intact file, which gives `PreambleFailed` carrying the pipe's reason;
- the order and contents of the `slotEnded` calls.